When page cleaning is switched on, a page the cleaning changes should end up stored as a JPEG that is exactly the JPEG of the cleaned page, at the quality in the settings. The cleaned page file on disk and the stored JPEG must match the same image, and the page should be read and encoded only once while the scan goes on. Going through the page file more than needed costs time during a scan and risks the page file and its encoding telling different stories.

Today `PageEncoder::clean` takes a path. It loads the page file with `PelmixFileLoad`, runs `PelmixCleanPage`, records blank pages in `blank_` under the mutex, and saves the cleaned result over the page file with `PelmixBmpFileSave`, but only if the file's stamp has not changed. After that, `encodeFile` loads a page file on its own and writes the JPEG. So a cleaned page probably goes through the disk more than once: loaded, cleaned, saved, and loaded again to encode. I would rather load the image once, clean it in memory, and encode from that same image.

So I split the work. `encodeImage` takes an image that is already loaded, and an `OwnedImage` unique_ptr with a `PelmixMemFree` deleter owns each image, so no path leaks it. `clean` becomes a const function on an image. It returns the new cleaned image, or nullptr when nothing changed or the page is blank, and reports blank through an out parameter. `encode` then has to take over the jobs that used to sit in `clean`. It loads the page once and still handles a page that will not load. It records blank pages in `blank_` with the stamp taken before loading. It writes the cleaned BMP back to the page file, and I still need to decide whether to keep the stamp check there. It encodes from the cleaned image when there is one and from the original otherwise. Grey pages still save with the grey flag set.

The test builds a 300 by 200 page inside a 30-pixel black frame and cleans it with `cutBorders`. It checks that the page file is cleaned to about 300 by 200. It checks that the stored JPEG is byte-for-byte the JPEG of that page file at quality 80. It also checks that storing removes the page file.